The test tile server can make a layer unreachable (503) or cut its tiles off halfway through the body. It has no way to send tiles of the wrong size. A real server set up for high-resolution screens sends 512-pixel tiles, and the client stitches 256-pixel tiles, so it has to refuse them. We want a way to mark a provider layer (ID:L) so that every tile it serves is a well-formed 512 × 512 PNG. That lets the client's rejection path be tested.

Right now answerWithFault takes only the fault and the already rendered 256-pixel png. It either answers 503 with a text body or streams the png and stops partway. Neither fault can produce a bigger, valid image, because answerWithFault has nothing but the finished png. To draw a different picture I also need the source name and the tile coordinates. So I'll pass shape.source and the TileAddress into answerWithFault, and move the TileAddress struct above it so the type is declared first.

A Big fault draws its own image at 2 * kTileEdge on each side. It has a light background, a thin dark border on the top and left edges, and centred text: the source, "512 PX", and Z, X and Y. This matches how renderTestTile labels normal tiles, so a screenshot shows what arrived. I won't upscale the normal png, because a labelled image makes the failure obvious to anyone looking. The tile keeps status 200 and the image/png content type, so only a size check can catch it, not an HTTP or decode error. The Big branch runs first and returns early, so the 256-pixel render is made and then thrown away. That waste is fine on a test server.

Elsewhere, the TileFault enum needs a Big value, the command line needs a --big-tile-layer ID:L setter that goes through the same tileFault helper as the other faults, and the help text needs a line for it. A test should request a tile from a layer marked this way and check three things: the answer is a decodable PNG, it is exactly 512 by 512, and tiles of other layers are still 256. The client-side test should check that the downloaded tile is refused rather than stitched into the picture.